Every node in a parsed XML tree carries the path of the document it came from. That path is stored as a shared_ptr to a string, which costs each node two pointers. A large tree has hundreds of thousands of nodes, so this adds up to real memory. The path should take one pointer per node. Nodes of one document should still share a single copy, and file(), file_ref() and shared_file() should behave as they do now.

Right now XMLNode keeps its document path in a SharedFile, which is an alias for std::shared_ptr<const std::string>. file_ref() falls back to xml_empty_value() when the pointer is null. The parser in parse_archive and the xmb reader in read_xmb each build one shared string per document and hand it to every node. A shared_ptr holds an object pointer and a control-block pointer, so each node pays 16 bytes for a string that only one document owns. I will add a small class, XMLFileName, that holds a single pointer to a counted block containing the string. I keep SharedFile as an alias for the new type, so code that copies or moves shared_file() keeps compiling. I also keep set_file taking either a std::string or a SharedFile. The block is only declared in the header, which keeps the counting details in one source file. A default-constructed name has a null block, so text() must return an empty string in that case, the same as the current null check. Copy and move should be noexcept, and move should leave the source null.

The two call sites in parse_archive and read_xmb that use make_shared now construct XMLFileName(path_). I should still check for other users of the shared_ptr interface, such as comparisons against null or dereferences with *. I need to decide whether the count is atomic. Nodes could probably be copied across threads, so atomic is the safer choice for now. Tests should cover several things. A default name reads as empty. Copies share one block and report the same text. Self-assignment and move leave valid objects. The block is freed once the last copy goes away. sizeof(XMLNode) shrinks by 8 bytes.